The network diagnostics read default gateways from /proc/net/route and name servers from /etc/resolv.conf. That parsing can only run against the live system files, so a unit test cannot check it. I want it testable with fixed sample text, so that the gateway and name-server rules are pinned down independent of the machine.

Today linuxGateways and linuxDnsServers live in an anonymous namespace. Each one opens its fixed file itself and parses it in the same step. The route parser skips the header line and keeps only rows whose destination is "00000000". The resolv.conf parser keeps "nameserver" lines whose second field is an IPv4 address. Because the file access is tied into each function, the parsing rules can't be checked in isolation. The cleanest split is to make the parsers public in the net_diag header, taking a QByteArray and returning the same QHash or QStringList. A small helper, readSmallFile, takes over the file access and returns empty data on failure, which gives the same empty result as before. Since it is a plain helper, it also caps the read at 1 MiB. networkConfigReport then passes the helper's result into the parsers. The header needs QHash and QStringList includes.

The test should feed a route table that mixes real gateway rows with rows that must not count. These include a subnet route, a tun0 default route with a zero gateway, and a truncated row. It should check that exactly eth0 and wlan0 come back, with the little-endian hex decoded correctly. For resolv.conf it should cover comments, extra whitespace, an IPv6 server, a bare "nameserver" line and the lookalike "nameservers" keyword.